When a second copy of the program starts, the single-instance check is only a yes/no claim. A second launch cannot signal the running copy and give up cleanly, or wait briefly and retry. Launch handoff should be reliable on both Win32 and Qt. When startup fails before any form loads, the error report window should stay up until the user closes it, and the process should then exit with a failure code.

Today the Backend interface offers a single claimInstance(key) that returns a bool. That covers "am I first?" but nothing about contacting the existing instance. I'm replacing it with three pieces. tryLockInstance returns an InstanceLock the caller can hold. knockInstance(key, timeoutMs) pings the running copy and reports whether it answered. pauseMs gives a portable delay so the shared logic can retry between knocks. The Qt backend gets the same three overrides, and its member changes from InstanceLock to InstanceGuard. Both backend headers change together.

Separately, Win32Backend::run() only exits on WM_QUIT. If startup fails before any form exists, nothing posts quit after the report window closes. So run takes untilMessageCloses, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop returns 1 once message_ is null. Tests should pin that return value and check that knockInstance respects its timeout when no instance is listening.